Forgetting a MIDI CC binding from the learn menu should tell the host that the plugin's state changed, the same way learning a binding already does, so the host marks the project as edited. At the same time, bindings brought in by a restored state must not be reported as user edits.

The test already checks that learning CC21 for cutoff through the menu gives exactly one host state-change notification. It then detaches the host listener before the forget step, so nothing shows whether choosing forgetItem notifies the host. Probably it does not today, because forgetting happens in the menu's choose path rather than in the learn path that already notifies. I want choosing forget to send a notification, so the count reaches 2. Notifications must come from user actions in the menu, not from every change to the map. Otherwise a map.bind that a restored state makes would also mark the project dirty.

To pin this down, I keep the listener attached through the forget and expect stateChanges to be 2. Then I bind CC40 to reso directly on the map, call menu.refresh(), and check the count is still 2. Only after that do I forget reso and detach the host, so the later default-bindings part of the test runs as before.